When a restic run is cancelled, or when our own process dies abruptly (a crash or `kill -9`), restic should still be able to remove its repository lock before it ends. Restic does this through its helper processes, such as ssh, so those helpers have to stay alive until restic itself has exited. Restic must also not be killed by a broken pipe on its output once nobody is reading it. Today neither case is tested, so a stale lock can be left behind, which blocks the next backup until someone unlocks the repository by hand.

Today cancelTerminatesTheChild only checks two things: a child that dies of SIGTERM, and one that exits with its own code on SIGTERM. In both cases the test looks at the finished status, checks that the child ended before ResticEngine::killDelay, and checks that it is gone. The crash test forks a copy of this process, lets it start restic, kills it with SIGKILL and then only waits for that copy to end and for the restic pid to vanish. None of this shows whether restic could do real cleanup work on the way out. That work needs a helper to still be running, and it needs writes to a stdout nobody reads not to kill restic first.

I want the fake restic to model this. When asked to, it starts a helper. I take sleep.pid to be that helper's pid file, though that is probably just how the fake does it. On SIGTERM the fake checks whether the helper is still alive, writes "alive\n" into a cleanup file, and exits with 1. The new data row expects status 1 and exactly that file content. The crash test turns the same behaviour on and expects the same file after the orphaned restic is gone. If the engine signals the whole process group, or lets the helper die along with our process, the file will not say "alive\n". If restic dies of SIGPIPE, the file will not be written at all. Either way the test catches it. The engine side has to match: the signal should reach restic alone and leave its helpers to it, and the child's output should not kill it through a broken pipe. I still need to check how the engine sends its signals and sets up the child today.

There is a race to deal with. Seeing that restic has run, or seeing its ready line, does not mean the helper exists yet. Cancelling too early would make the check flaky. So both tests wait for sleep.pid before they stop or kill anything. In the streaming test that wait happens inside the event callback, before the timer starts, so the timing check is not affected.

The timing check stays: even with cleanup, a child that ends in time must not be killed. processGone must also still hold afterwards, so nothing is left running.